The GUI responsiveness test runs the length list without the render helpers the program uses, so its p99 tick-lateness figure doesn't reflect real conditions. It should measure the window while the list renders on every core, as the program actually runs it.

This program builds the real CSonoleafDlg on the offscreen platform with SystemSpeech(), starts a 300 KB English length list at length 20000 to MP3, and samples a 10 ms GUI timer for 20 s against a p99 goal of 16 ms. Right now it never turns on the render helpers, so the list presumably renders in a way the shipped program doesn't. The GUI thread then competes with less work than it does in practice, and the number flatters the window. The fix is to call window.speechEngine->EnableRenderHelpers(render::UsableCores()) before show() and the idle sample. That means including speech/render_pool.h and speech/speech_engine.h, and updating the header comment to say that helpers run on every core.

I want every core, not a fixed count, because a full machine is where stutter shows. That also means the goal now has to hold under heavier load. Stop still has to end the list, and I should check that it tears the helpers down too. Separately, the /proc children reader that the long-render test and the list-helper test each copied moves into the shared child_process support as ChildrenOf. The helper test's FileProcesses calls become ChildrenOf, with the same behaviour.